The grid only formats the current cell, so a window that wants to bold, colour or align one cell has to move the current cell there first. That moves the selection and the user's place. Windows also have no way to remember what a row stands for, so they work it out from how the row looks, for example whether it is green and bold. I want any cell formatted where it stands, and a value kept with each row that follows the row through sorts and removals.

Today cellFontBold, cellBackColor, cellForeColor and cellAlignment, and their setters, work only on row_ and col_. Callers such as the price window's agregarexamenes call setRow and setCol before each setCellAlignment, which moves the current cell and resets where the user was. I'll add overloads that take a row and a column and hold the real logic, including the model_->valid check, editFormat and changed. The current-cell versions then just forward with row_ and col_, so there is one code path rather than two copies. For an out-of-range cell the read returns the unset value. For alignment I'm making that AlignLeft|AlignVCenter instead of an empty flag, so it matches what an unformatted cell shows. Writes out of range do nothing.

For the row value, the obvious shortcut is a hidden column or a lookup keyed by row number, but a key by row number breaks as soon as rows are sorted or removed. A QVariant kept on GridRow moves with the row because sort and removeItem already move whole rows. clear() has to reset it along with the formats, and rows that setRows drops lose it, while grown rows still need checking that they start invalid. Tests should check that formatting by coordinates leaves the current cell, the selection and the neighbouring cells untouched, including a header cell. They should also check that row data follows the row through ascending and descending sorts, click-sort, removal, shrinking and growing, clear and addItem. After that, the price window can mark its new rows with row data instead of relying on the green colour.